Windows do not reliably open where they belong. Under a window manager that adds its frame only after a window is shown, a window can land offset from its intended place, with its title bar or edges off the screen, and the position the program reads back may not match where the window actually is. Each window should open in its intended place: centred, in the screen corner, beside the main window, or at its fixed design position. Its whole frame should be on screen, with or without such a window manager. There should also be a test that guards this.

Today a form works out its outer size at construction. It asks Form::frame_margins() for the frame, adds that to its design client size in twips, and calls Move. Then apply_geometry places the client area at the stored left plus frame_.left(), and the top likewise. That is only right if the assumed frame matches the real one. A window manager that frames the window after it is shown can bring a different frame, or none at first, and then the frame's corner ends up somewhere other than where it was asked to be. For a window placed at the screen corner, that can push the title bar off the screen. Each form that repeats the frame arithmetic (frm_spiro, frm_alignments, frm_Moonsjup, frm_Color, frm_graph) has the same weakness.

The fix I want is to place the frame's corner, not the client area's. I plan to use move() and resize() instead of setGeometry() with a frame offset. A window the window system does not know yet then gets its frame put at that point, whatever frame it ends up drawing. To stop every form from adding margins itself, Form gets one call that records the design client size and sets the outer size from the current frame. When learn_frame later finds the real margins, a window that keeps its designed client area grows its outer size to match, instead of squeezing the client area. learn_frame should only run once the window has been exposed, because before that the window manager may not have framed it. It should also report whether the frame changed.

moveEvent is the other place that needs care. Before the window is drawn, or when a move brings a new frame, the window system is still placing it and may pass through other positions. Those moves must not overwrite the place that was asked for. Only later moves count as the user's. frm_graph centres itself from its outer size, so it has to set the client size first and then centre using Width() and Height().

There is an edge case for windows whose size changes after they load. The moons window is centred as it loads, 7200 twips wide inside the frame and 6595 high outside it, and its first layout then makes it larger. So its expected corner comes from those numbers and not from its final size. The About window fixes its client area's corner at 2340, 1935 twips, which is 156, 129 pixels, so its frame corner depends on the real frame. The alignment finder opens to the right of the main window's frame, or as far right as still fits on the screen.

The test should reuse the same window list as the resize test, so I will move the rows into a shared function and add a place column. For every window except the start-up window, it starts the main window first, and for every window it answers the expected prompt with vbNo. It then shows the window and waits for exposure. When ORVANTIS_TEST_WM is set, it first waits until the window has a title bar, meaning the client top is below the frame top.

After that, the test waits up to 3000 ms for the frame corner to be within 1 pixel of the expected place, with the whole frame inside the screen. It waits another 300 ms and checks again, so a late move by the window manager is caught. Finally it checks that Left and Top divided by 15 match the frame's top-left, so what the program reads back is where the window really is. On failure it prints the actual frame and the expected corner, which makes a failing run under the window manager readable.